An OBJ file keeps the text span of every `v` line so that writing can splice new coordinates into the original text. For a mesh with many points, these spans cost 16 bytes each, often as much as the points themselves. The memory they take should shrink by about half without changing what is written back. Every span must still come back exactly as read, including spans whose offsets or lengths are unusually large.

Right now `pointSpans` is a `std::vector<TextSpan>`. Each entry holds two `Int64` offsets. The `v` lines appear in file order, so each span starts at or after the end of the one before it. That means the gap from the previous end and the span's length usually fit easily in 32 bits. I'll store 8 bytes per span: a `UInt32` gap and a `UInt32` length. A span that can't be encoded that way (negative gap, gap of `kWhole` or more, negative length, or length above `kWhole`) gets a marker step with gap `kWhole`. The full span then goes into a separate side vector. I considered a plain vector of smaller offsets, but that would cap file size. Deltas keep arbitrary files correct. The cost is that spans can only be read in order, so instead of indexing, callers get a `Reader` whose `Next()` rebuilds each span from the running end.

`StreamObjText` already walks points in order, so it can keep a current span from a reader and advance it only while `p` is within range. That way it never reads past `size()` and never touches an empty list. I'll keep `size`, `empty`, `reserve` and `swap` on the new class, which probably covers most other users, though any remaining indexed uses need a look. The frame-scan test should compare kept and full spans through two readers. Ideally, another test should mix in a span that takes the escape path and check it round-trips.